The test device emulator has no way to simulate a capture that stays busy for a while before its data is ready. Users testing the IR capture flow need a setup option that holds the capture busy for a chosen number of polls, so waiting and progress states can be exercised.

The options table, kOptions, turns each setup string into steps that run against a DeviceEmulator. Capture data can already be seeded the same way, with a step that calls setCaptureData. Nothing, though, controls how long the emulator reports the capture as still in progress. So the UI's polling and waiting path is never exercised, and a capture appears to finish instantly. I will add a "capturebusy" option, set once per setup. It parses an integer with TestDevice::parseInt in the range 0 to 100000. On bad input it returns the hint text "a number of polls from 0 to 100000", and otherwise it pushes a step that calls setCapturePollsBusy.

Following the existing option pattern keeps validation and error reporting consistent, rather than hooking timing in some other way. setCapturePollsBusy probably does not exist on DeviceEmulator yet, so I still need to check it and may need to add it and make it count down per poll. Tests should pin down both ends of the range, the rejection of non-numbers and out-of-range values, and that zero polls behaves like today's immediate result.